The desk test that checks "该功能尚未开放。" for features not yet built still triggers the Prices and CommissionFormula commands. Both now open real screens, so the test no longer describes the program. Triggering them during this test would open those screens, likely with prompts or dialogs that nobody answers, instead of showing the notice. The test should cover only the commands that are still unopened, and it should still check that each one shows the notice exactly once.

Right now the test changes the authority row, then triggers seven commands through window.action: Prices, HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary, SalarySheet and CommissionFormula. It then clicks the HandOverPrint and BillQuery buttons and expects nine copies of the "not open yet" message. Prices and CommissionFormula now lead to working screens, and their own tests are being written with new helpers (answering the login prompt, clicking and reading typed lines in model-backed lists). So in this test those two triggers would probably open a window or a modal dialog. They would not add a message, and the count and possibly the event loop would break.

The fix I want is to take Prices and CommissionFormula out of the list. That leaves HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary and SalarySheet. Those five actions plus the two button clicks make seven, so the expected QStringList becomes seven copies of the same text. I could instead keep the two commands here and script their dialogs away. But that would mix two concerns in one test, and their behaviour belongs in dedicated tests. This test should keep its single purpose: every feature that is still closed says so, once per trigger, with the exact wording.

In the same file the initializer of the served list for the summary test gets re-wrapped. That is layout only, with the same rooms and technicians, and it does not change the test's behaviour. The updated assertion should pin the exact count of seven and the exact message text, so that if one of the remaining features opens later, this test fails and gets updated again.